The X-server test for the window's local history (Ctrl+Z after a held Escape, and the start-up offer of a record another program dropped) is wordier than it needs to be. Every journal it writes or expects is assembled from `HEADER` plus `OLDER_RECORD`, repeated in each test, with extra locals just to hold the expected bytes. The opening comment is also longer than necessary. I want the same two scenarios and the same checks, written more compactly so the journal contents each step expects can be read at a glance. The tests should still prove exactly what they prove today.

Today the file keeps `OLDER_RECORD` as a bare record line, and every use puts `HEADER` in front of it: in both `WriteJournal` calls of the restore test, in the write of the Ctrl+Z test, and in the assertion after the held Escape. On top of that, the Ctrl+Z test keeps a `journal` local to write at the start and compare against at the end, and the restore test keeps `saved` for its two comparisons. The actual content is one older day plus, where relevant, today's record, but the reader has to put it together from two or three pieces every time.

Since no use of the older record ever goes without the header, I will fold `HEADER` into the constant itself, so that it stands for "a journal holding just the older day". Each write and each expected value then becomes that constant alone, or that constant plus a `TodayRecord(...)` line. I will drop the `journal` and `saved` locals and write the expected bytes directly into each assertion, so every `ASSERT_EQ`/`EXPECT_EQ` shows what it expects where it stands. Keeping the locals and only shortening the concatenation would also work. But once the header is folded in, the expressions are short enough that a name adds little. I will also shorten the file's opening comment while keeping what it says: one desktop is enough here, and the keys and boxes are proven on every desktop elsewhere.

One subtlety: `TodayRecord` is now evaluated at assertion time instead of once at the start, so a run that crossed midnight could in principle compute a different date. The window itself probably stamps "today" when it saves, so such a run would be shaky either way. I accept that as negligible.

The checks must stay the same. After the held Escape and confirm, the journal must be exactly the older day. After Ctrl+Z and confirm, `JournalRewrites()` must be 2, and the journal must hold the older day plus today's record ",36.7,S,alk". In the restore test, the journal after the held Return must hold the older day plus ",36.5,,". After the journal is written back without it and the window restarts, a box must appear, and Alt+J must lead to exactly one rewrite restoring those same bytes. Nothing outside this file has to change for it.